A module that posts a fast-changing value, such as a reading or a status, has two choices today when too many of its messages are already on their way. It can block until room comes, or fail with EAGAIN and lose the update. Neither fits a "latest value" post. The sender should not stall, and only the newest reading matters. Such a post should be kept by the library while there is no room and written once room comes, with a newer reading taking an older one's place. A latest post that is superseded must not be reported as a failure. The module's messages must keep their order. Anything kept and never written must count as lost when the connection drops.

The in-flight tracking settles frames today in flight_verdict and flight_run. On any verdict other than BUS_DELIVERED it calls fail() for the request, and after settling it only calls lib_wake_all() so that blocked senders retry. With latest posts being parked by the sender, two things go wrong here. First, a BUS_REPLACED verdict means a newer reading took the old one's place, and that is the intended outcome for P4, yet the code counts it as a failure and reports it. Second, freed room only wakes threads. Parked posts have no thread waiting on them, so nothing but a later call from the sender would write them.

I put both wake-ups into one helper, room_made. It wakes waiting threads and, if n_parked is nonzero, calls mark_ready. The loop's work_for then sees room and writes the parked posts without waiting. That seems better than writing them inside flight_verdict. The verdict path would have to do writes while it settles state, and a lost connection there is awkward to report. Doing the writes from the loop keeps this path short. flight_wait with need < 0 means "wait for everything", so parked posts have to be flushed first, waiting for room, and a failure there returns -1. Otherwise the wait would end while posts still sit unsent. In flight_lost, parked posts were never written and will never be answered, so drop_parked's count goes into settle_failures next to the in-flight ones.

Tests should check four things. A REPLACED verdict produces no failure and no errno. A parked post gets written after a later verdict frees room, with no sender call in between. A full drain leaves nothing parked. A connection loss while posts are parked raises settle_failures by their number. Order against a following POST_WAIT post is worth checking too.